The Dovecot hostile-input tests check a task report's status against bare integers like 2 and 3. Nobody can tell from reading them which outcome each test expects. They should compare against the named task statuses, Done and Warning, so the expected outcome reads plainly, like the other hostile tests.

In bracesThatNeverCloseOrCloseTooOften and floodingDoveconfReachesTheWidgetBounded, report.status is compared with the literals 2 and 3. Those only mean something if you know the order of the TaskDescription status enum. Elsewhere the task status seems to be becoming a typed value. TaskReport::status is now compared directly with TaskDescription::TaskStatusWarning without an int cast, and a test task in another file holds a TaskDescription::TaskStatus. With that in place, an int literal reads poorly and may no longer match QCOMPARE's type. I probably should not cast the enum to int at each call, because the cast hides intent.

So I replace 2 with TaskStatusDone and 3 with TaskStatusWarning. That follows the existing mapping: the runner tests compare 0 with Undefined, and the samba tests compare 1 with Failed, 2 with Done and 3 with Warning. The asserted outcomes stay the same: the unbalanced-braces case finishes done, and the flooded doveconf output gives a warning whose message is ReadLimits::bytesCut for ChildProcess::MaxOutputBytes. The same swap is already made in the cron, cups and samba hostile tests.